When I encrypt a message from the command line, only the recipients I name can read it. I cannot read what I sent myself unless I remember to add my own address with -r. I want encrypt to take an option that adds my own key: the private key in the key directory that has its public key beside it. It should ask for no passphrase. If my address is already among the recipients, nothing more should happen. If I have no such key, or have several and named none, encrypt should refuse with a clear message and write no output.

Today encrypt builds its recipient list only from -r and -R. The list is resolved against public keys in the key directory, and nothing in it stands for "me". The usage text lists no self option. To read their own sent mail, senders have to spell out their own address, and that is easy to forget. I'll add -S / --to-self. After the recipients are gathered, it calls a helper, AddOwnRecipient, with the keychain. The helper takes OwnAddresses, returns early if IsOwnAddress matches anything already named, and otherwise asks ChooseSelf which address to add.

I'm reusing ChooseSelf and the own-address helpers from the recipient-choice code rather than writing a second scan of the directory in the CLI. The GUI's reply and quote work probably leans on the same idea of "which key is mine", and one rule for both avoids drift. The rule works on file names alone, so no private key gets unlocked and no passphrase is needed. It has two failure cases. No own key gives kNoOwnKey. Several own keys give kSeveralOwnKeys followed by the comma-joined addresses, so the user knows what to pass with -r. Naming one of several with -r resolves the ambiguity, because the early return fires first.

Edge cases: a private key with no public key beside it must not count as "own". Otherwise we would try to encrypt to a key we have no public half for. A name given in different case, as in ALICE@example.com, should still match as already present, so IsOwnAddress has to compare case-insensitively. I need to check that it does. -S with no -r at all must be allowed and produce a message just to oneself. The usage text and the two new message constants go into the CLI texts header.

The test runs over a table of key-directory setups. Each row copies its key files with 0600 for private keys and 0644 for public ones. On success, the row decrypts the output with alice's passphrase and expects the original text back. That covers -S next to bob, -S alone, and -S before an uppercased own address. On failure, the row expects exit status 1, the right message on standard error and empty standard output. That covers no own key, a private key without its public one, and two own keys. A final row shows that naming one of two own keys succeeds.